The service serial page, like the other device and calibration pages, needs the whole main window form to be constructed. That ties each page to the main window, so a page cannot be built or tested on its own. Each page should depend only on the instrument state and services it actually uses.

Right now ServiceSerialPage holds a TForm1 reference. It reads and writes recTX and recRX through it, formats numbers with FormatNumber, and registers the kWriteIdentity builder on commands. It also connects Button_GyariSzamToEdits directly to a TForm1 slot. The page only needs that narrow set of members, but the header forward-declares the whole form, and the source includes form_main.h. So every page drags in the main window. I'm replacing the reference with an InstrumentContext struct that carries recTX, recRX, commands and FormatNumber. The other pages get the same treatment: AcVelmarTab, OutputCalibrationPage, PX210Page, ServiceTestsPage, AcCalibrationTab and ServiceCalibrationPage.

The button connection to TForm1 can't stay in the page. The form probably has to make that connection itself, and I need to check that it does. Wherever a page asked the form whether something was in front, the caller now passes that in as a bool, as with TestForce and DirectControl. A test should build the page with only a context and check three things: StepSerialNumber clamps to 0..999999, the edits are zero-padded, and the identity builder gets registered.